The command-line calculator always runs a design with the model its file names, or with classic if it names none. The sweep axis and the Python run can already choose the model. Users want the command line to override the design's model with classic or consistent too, so they can compare both without editing the design file.

CliArgs already holds the run's options: the date, the torques, recalc, the output choice and the rules path. It has nothing for the calculation model, so apart from a model sweep axis, the only way to change the model is the model line in the design file. The Python side is getting an optional model argument. An empty string there keeps the design's model, and a name overrides it. The CLI should work the same way. I'll use a std::optional<CalcModel> so that "not given" differs from an explicit classic. That matters because the design file may say consistent and the user may want classic.

kUsage needs the --model classic|consistent form. The parser, which isn't in this struct, must accept the value through ModelOfName and reject unknown names with a clear message. The run then applies the override over the loaded design. I still need to check how this combines with a model sweep axis, since the axis probably should win for each variant. Tests should cover three cases: an explicit classic on a consistent design, a bad name that gives an error, and no flag at all, which keeps the design file's model.